The log-tree node base class is still called QLFolder, even though it stands for any node of a parsed log: a header, a peer, a tunnel, an exchange, a message, a restart marker. The name misleads anyone reading the hand-over helpers or the CLI printing code. The type should be renamed to LogNode throughout, with behaviour left exactly as it is.

Today the hand-over header includes "model/QLFolder.h". ShownNegotiation holds two const QLFolder pointers, and IsRestartMarker, NegotiationsOf, IsFailedNegotiation and DiagnosisLines all take a const QLFolder&. None of these functions treats the node as a folder. They ask for Kind(), IsTunnel(), IsComplete() and SummaryText(), walk VisibleChildren, and read the parent chain. "Folder" is probably left over from an older tree model, and it reads as if some nodes were containers and others were not. I am renaming the class itself rather than adding a LogNode alias, because an alias would leave two names in use for the same type and the confusion would stay.

This is purely mechanical, but it reaches a lot of code. The model header becomes model/LogNode.h. Constructors such as Header's must initialise LogNode instead. The CLI declarations need the same rename: FindSelection, its own ShownNegotiation, FollowLine and AppendJsonReason. So do the pointer sets and maps keyed by node, the Placer's touched list, and the test helpers. Whatever still includes the old header needs a look too. I expect no behavioural change, so the existing tests should pass unchanged. A clean build with no leftover QLFolder references is the real check.